The host serial ports code repeats the same lookup, mapping a "ROOT\HOSTSERIAL\<nnnn>" device node to its port, in both the check for whether a node is served and the enable/disable path. Each copy walks the port list by hand. Make both paths share one lookup so they cannot drift apart, with no change in behaviour.

Right now `HostSerialPorts::Serves` and `SetEnabled` each call `hostserial::NodeIndex` on the instance id and then loop over `m_driver->ports`, comparing `port->index`. `Serves` returns true on a match. `SetEnabled` skips ports that don't match and does its work inside the loop body. If the node-to-port mapping ever changes, for example in how ids are parsed or how ports are keyed, both loops need the same edit. The loop-with-continue shape in `SetEnabled` also hides that at most one port is meant to match.

I'll add a small helper in an anonymous namespace inside `hostserial`. It takes the driver and the instance id and returns the matching `Port*`, or null when the node is not one of the ports. `Serves` then just checks for non-null, and `SetEnabled` uses an if-with-initializer to get the port directly. Whatever `SetEnabled` returns when nothing matches, after its existing loop, needs a look so the not-found result stays the same. The loop returned on the first match, and so does the helper, so duplicate indices behave as before. Tests should check that a known node is served, an unknown one is not, and that enabling and disabling still return the same statuses for both cases.